Pressing RESET overwrites the controller's tune with no way back. If a technician resets by mistake, or later regrets it, the previous values are gone. Before the question is asked, the controller's current values should be saved as a restore point, and the question should name it. After the reset, the notice should offer to put those values back. If the reset is cancelled, no restore point should be left behind.

Today onResetClicked checks that the session is connected, disables ResetCmd and asks the fixed ResetQuestion caption. On OK it sets the recorder cause and calls m_session.reset(). The main window then shows the after-reset notice as a plain message box, and nothing keeps the old values. I want to take a restore point first, with unknown parameters read, so that the question can name the file. Taking it is asynchronous, so I split the question out into askReset, which runs from the restore-point callback. A m_preparingReset flag stops a second click from starting another restore point meanwhile. The session can also drop while that runs, so askReset confirms only while still connected. On Cancel, or when reset() refuses, it deletes any written file and re-enables the button if the session is still connected.

To offer Undo I keep the point in m_resetPoint and add showAfterReset, which the window calls on kAfterResetEntry instead of the plain message. When a file was written, the notice carries an Undo action, deferred if another box is open. Undo emits undoRequested(path), which is wired to the map panel's restore. Going Idle clears both members. Tests should check that OK leaves one "-before-reset.map" file holding the read values, that the question text ends with the restore-point line, and that Cancel leaves no file.